The device choice lives in one process-wide global inside the sound layer, and every dialog reads and writes it there. The choice should belong to the main window, so that each window and each program driven in place of a person carries its own devices.

Today TDeviceDialog fills its lists from winmm::ChosenDevices(). Its OK button calls winmm::ChooseDevices, stores winmm::ChosenDevices() in the settings and then asks the form to ReopenDevices. The calibration dialog, the sweep run, the about dialog and TForm1::LoadCorrections all read the same global. Startup sets it in main and in DrivenProgram before the form exists. Any code can change it behind the form's back, and a driven program and a person's program share one hidden state.

I am moving the choice into a Devices member on TForm1, with Chosen() and Choose(). This dialog already holds form_, so it calls form_.Devices.Choose and stores form_.Devices.Chosen(). I am not passing the choice in as a parameter, because the dialog has to write it back. The order stays the same: choose, store, then ReopenDevices. That way the reopen sees the new choice.

The other readers change along with this one. Where they can, they take a const reference to the form's choice, and the about dialog gets the choice passed into its constructor. Startup now goes through StartProgram.

A test should pin down that OK updates form_.Devices and the stored settings identically. It should also check that reopening the dialog lists what was chosen.